The report lists now read their rows from wherever the owner keeps them, instead of each list model holding its own copy of every row. The redirects dialog still fills its list the old way, by clearing the model and appending copies, and it wraps the list in its own filter. The dialog needs to work with the new list model. It should still show every permanent redirect and the same summary text, and it must not touch freed rows when it closes.

Today the dialog builds a TReportModel<TRedirectRow> from the redirect columns and an icon. It puts a TReportFilter over it, keyed on SortRole, VerdictRole and AddressRole, and the tree view shows the filter. Show clears the model, appends each row from ForEachRedirect and takes the count from rowCount. The model now takes a function that returns the row at a place and is told how many rows there are, so none of that fits. The records keep no redirect rows, and there are only ever a few, so the dialog itself has to hold them. I'll keep them in a vector member, FRows. The accessor bounds-checks against FRows and returns an empty row past the end, in case the view asks while the count is stale.

Show refills the vector, resets the model to its size and takes the summary count from the vector as a qsizetype. I drop the dialog's filter and point the view straight at the model. The filter include moves to the main window's header, where the lists still use it. I still need to confirm that the model alone gives the columns the sorting the filter used to.

The dialog needs a destructor. FRows is a member, so it is destroyed before the QObject base deletes the child view and model. If nothing resets the model first, the view could read from a vector that is already gone. Resetting the model to no rows in the destructor closes that gap.

A test should check four things. A store with no redirects gives the "No link or object…" text. Calling Show twice replaces the rows rather than adding to them. The row count matches the redirects. Destroying the dialog after Show is clean.